The find/replace dialog keeps its find and replace fields, its three checkboxes (match case, exact phrase, repeat) and its OK/Cancel buttons in small arrays, and refers to them everywhere by bare numbers. Reading the constructor or `confirm()` means remembering that check 0 is match case, check 2 is repeat, and text 1 is the replace field. The loops that wire up signals also hard-code the counts 3 and 2. This is error-prone and hard to review. I want the code to refer to each control by what it is, with no change in how the dialog looks or behaves.

Today the constructor builds `m_text`, `m_check` and `m_button` and then touches each element by literal index. That covers geometry, tab order, default-button setup, enabling, and loading the checked and text state from `FindReplaceValues`. `confirm()` reads `m_text[0]` and `m_text[1]` the same way. The meaning of each index lives only in the reader's head. The creation order doesn't help either, because `m_check[1]` (exact phrase) is created before `m_check[0]` (match case). The signal loops use `i < 3` and `i < 2`, which silently go stale if a control is ever added.

My plan is to give the controls names while keeping the arrays. I'll add a scoped `Check` enum with `MatchCase`, `ExactPhrase` and `Repeat`, and a `Button` enum with `Ok` and `Cancel`. I'll also add small accessors: `check(Check)`, `button(Button)`, `findBox()` and `replaceBox()`. I'm not splitting the arrays into separate named members, because the connect loops pass an integer index to `eCheck_Click(i)` and `eButton_Click(i)`, and the arrays make that loop natural. Array creation still uses `int(Check::…)` so the slot each widget lands in is explicit. Everything after creation, apart from the connect loops, goes through the accessors.

The enum values have to match the old indices exactly: `MatchCase` 0, `ExactPhrase` 1, `Repeat` 2, `Ok` 0, `Cancel` 1. The reason is that `eCheck_Click` and `eButton_Click` still take an `int` and probably switch on it. If the numbering drifts, a toggle or click would act on the wrong control without any compile error. I'll look at those handlers. They could compare against the enum too, or at least I can confirm that their numeric cases line up. The declarations of the enums and accessors belong in the header next to the arrays. Since the loops will use `std::size(m_check)` and `std::size(m_button)`, both members must stay plain arrays, and `<iterator>` may need to be included. `m_label` stays indexed by 0 and 1. It is only positioned, and naming it adds little.

The ordering in the constructor stays as it is. That means the same geometry values, the same tab chain, and `button(Button::Ok)` still default and auto-default while `Cancel` is not. The replace box and repeat check are still enabled only in `values.ReplaceMode`, exact phrase is still disabled, and focus still goes to the find box. The only semantic difference is in the loop bounds, and they evaluate to 3 and 2, so nothing changes.

One subtle point is that connecting `toggled` after calling `setChecked` is deliberate. Initialising the state should not fire `eCheck_Click`. I'm keeping that order. `confirm()` only swaps `m_text[0]`/`m_text[1]` for `findBox()`/`replaceBox()`. The logic that ignores a find or replacement string that is blank after `trimSpaces` is untouched.

A test should check that nothing changed for the user. Opening the dialog with given values should show them in the right widgets, with match case and exact phrase not swapped. In find mode the replace box and repeat check should be disabled. Toggling match case and repeat should update the matching fields, and OK should write the find and replace text through `confirm()`. Enter should trigger OK, and the tab order should run from the find box through exact phrase, match case, replace box, OK, Cancel and repeat.